Minor collections are handled too bluntly when the old space is nearly full. Before each one, a full collection runs whenever the old space has less room than all young data, even when most of that data is garbage, which costs needless full collections. And when an aged young block cannot be promoted, the collection fails with error 8, even if the old space is mostly garbage. What is wanted: promotions that do not fit should free the old space's garbage and finish. Error 8 should come only when live data truly fills it, leaving the heap intact and usable.

Today `collectYoung` adds the nursery's used bytes to the survivor half's used bytes and runs `fullCollect` whenever `oldSpaceFree()` is smaller than that sum. The sum counts every young byte, live or dead, so it is a worst case. A program that churns short-lived blocks while its old space sits near capacity pays for a full collection on almost every minor one. The existing test only covers the other side. It fills the old space exactly, ages a young block to `kPromotionAge` and expects `minorCollect` to raise 8. It says nothing about what state the heap is left in, or whether a full collection could have made room.

The pessimistic estimate exists because nobody knows how much young data is live until the minor collection has traced it. I could try to estimate live bytes instead, but that needs the trace itself. So I would rather let the minor collection try. When a nursery block cannot get old space, the block stays where it is and is remembered. The collection still finishes and fixes up every reference. Then a full collection frees the old garbage, and a second minor collection moves what was left behind. Only if a full collection has just run and there is still no room is 8 raised. The block has not moved, so every reference to it is still good.

The subtle case is the survivor half. Its blocks cannot stay in place, because that half is reused. So a nursery block must not take old room that survivor blocks not yet moved will need. I'll track those remaining bytes and refuse a nursery block old space if taking it would eat into them. A survivor block that finds no fitting run in the old space falls back to the other survivor half. A block that finds the survivor half full triggers warning 27. If that warning's fuse fires, it is deferred until the collection completes, like other deferred errors. The up-front check in `collectYoung` becomes a choice of policy, and the default probably no longer checks at all. The class-census work in the atoms code is separate, though the heap code now includes that header.

The tests should pin down counts exactly. In the garbage case, one minor collection should bring exactly one full collection and two minor ones. After that, the aged block should be old, both strings intact, and the nursery empty. In the live case, I expect 8, exactly one full collection, `collecting` false, the aged block still young, and both strings intact. Both cases end with `expectSound`. A shared helper fills the old space in shrinking chunks until less than room for two 64-byte blocks remains. This replaces the exact-size fill the old test relied on.

Finally, one test should show that a pile of young garbage larger than the old space's free room no longer brings a full collection through `collectYoung`. The one live block in that pile should survive.